Every X11 window the library creates carries the fixed WM_CLASS "GLWindow". Window managers, taskbars and user rules group and match windows by that class, so applications need to be able to set their own class. When no class is given, the old "GLWindow" should still apply.

Right now X11Window::create fills the XClassHint from a static char array holding "GLWindow" and uses it for both res_name and res_class. Nothing the caller passes can reach WM_CLASS. I'll add a className parameter to create, with an empty default in the header so existing callers still compile. I'll keep the value in Impl, where the member starts as "GLWindow", and overwrite it only when the argument is non-empty. The hint still uses one string for both fields, as before. XClassHint wants non-const char*, so I'll copy the string into a null-terminated std::vector<char> that lives until after XSetClassHint.

One subtlety is that the class is stored before the early return taken when impl->window already exists. On a repeated call it is recorded but not applied to the existing window, and that deserves a look. GLWindow::createWindow also needs to pass its own class, "TolvanesWindowClass". A test should check that WM_CLASS equals the given name, and that it falls back to "GLWindow" when the name is empty.